Creating scratch files and reading record files are slower than they need to be. An exclusive scratch-file create looks up its name case-insensitively, which can walk the whole directory even though the path is already resolved, and it could remove a differently cased file. Positioned reads also seek before every read. The goal is exact-name scratch handling and cheaper positioned reads.

For fmCreate and fmRewrite, the SFile constructor currently checks the name with sysio::FileExists and then calls sysio::Unlink. Both fall back to case-insensitive matching. A scratch name opened with O_EXCL is built from a path that is already resolved. When that name is missing, which is the usual case, the lookup lists the parent directory for nothing. Worse, if a case variant exists, the matcher could treat it as the scratch file and unlink it. When extraFlags has O_EXCL set, I will use FileExistsExact and UnlinkExact instead. Other creates keep the matching lookup, so ordinary user paths still resolve the way they do now.

I also need SReadAt next to SRead. It should work like SRead: it refuses in fmCreate or fmRewrite, goes through sysio::PReadFull, and raises SystemError when the read fails. The WFile cache no longer has to SeekTo before a large read, although it must still treat OsPos as unknown afterwards. Tests should check three things: an O_EXCL create leaves a differently cased sibling alone, SReadAt on a create-mode file fails like SRead, and a backend that only wraps Seek and Read still sees every access.